The figure objects decide behaviour from raw unit-kind numbers. They check ranges such as kinds 4 to 6 for leaders and kinds 8 to 12 for mounted units, and single values like 13, 14 and 15. They also send bus messages by spelling out string names such as "SpriteDestroyed" at every call site, and they delete the answers by hand. All of this is brittle: a typo or a renumbered kind silently changes behaviour. The goal is for kind-dependent behaviour and message names to each be declared in one place, with no change to saved records or play.

Right now this load/save code asks isKind4to6() to decide whether the object has a leader's flag. The check runs in save, where it decides whether to write the flag record. It runs again in loadRecord, where it decides whether a stored flag is acceptable and whether an existing flag should be torn down. Elsewhere the same idea recurs with different spellings. isKind8to12() and unitKind_ 13 decide rearing, unitKind_ 14 means turning in place, and 7/13, 3/15 and 8–12 pick the combat rank tables. The cause is that the meaning of a kind is scattered as number comparisons.

I want one traits record per kind, so callers ask traits().leader, rears, turnsInPlace or ranks instead of comparing numbers. Constructors then set a named kind, as PCardaces does with DisplayKind::Cardaces. I prefer this to adding more isKindXtoY helpers because a new kind then needs only one table entry. The string message names become constants in a figures message-names header. The repeated "delete sendNowNamed(...)" and "delete queryNamed(...)" become dropAnswer, so ownership of the answer is handled in one spot. The exactClassName check in engagedSides can go too, probably replaced by type checks against PArcher, PJavelinist and PSlinger, which is why their headers are now included.

The key edge case is equivalence. traits().leader must be true for exactly the kinds 4 to 6, or old saves will be refused or will gain or lose their flag. Tests should round-trip a leader and a non-leader through save and loadRecord. They should confirm that a record holding a flag is still rejected for a leader, and that SpriteDestroyed still fires for dropped sprites and for a destroyed flag.